The listing pack writer and reader each keep their own private copies of the varint, zigzag and signed-varint routines. The packed price bars code does the same, and so do two separate copies of the batch commit/rollback helper. These copies are byte-for-byte duplicates, so a fix or speed-up in one place can silently miss the others, and the encodings could drift apart. I want one shared implementation of these encodings used by both packers, and the batch-ending helper defined once. The on-disk format and all behaviour must stay exactly the same.

Right now the listing pack code defines ListingPackPutVarint and ListingPackZigzag at file scope. ListingPackReader carries its own Varint and Signed members. Varint has a fast path for a single byte below 0x80, then a loop that accumulates 7-bit groups while shift stays below 64 and fails if the input runs out. Signed un-zigzags by shifting right one bit and XORing with the negated low bit. The packed bars file has the same four pieces under different names, including the same one-byte fast path. Nothing in this file is wrong as such. The problem is that two copies of a wire encoding in one store layer are a trap: a bounds fix or optimisation applied to one reader would leave the other behind.

My plan is to move these into a shared store header, store/varint.h, exposing PutVarint, Zigzag, ReadVarint and ReadSignedVarint. In this file I pull in PutVarint and Zigzag with using-declarations, which keeps the call sites short. Every ListingPackPutVarint call becomes PutVarint and every ListingPackZigzag call becomes Zigzag. That covers the day delta, the text ids, the seat counts, the tagged number encoding and the header counts. The reader keeps its Varint and Signed member functions, but as one-line forwards that pass at_ and end_. The rest of the reader (Number, the text skipping) keeps calling them unchanged.

I could have made the reader a shared class, since the listing and bars readers look alike. But they differ in Byte, Number and the layout handling. Free functions taking the cursor by reference are the smallest common piece, and they keep each format's own parsing readable. ReadVarint has to advance the caller's at_, so it must take the pointer by reference. I should check the header signature does that. Otherwise the reader would loop forever or reread the same bytes.

The edge cases that matter are the ones the old loop defined. A truncated varint returns false. An over-long varint stops once shift reaches 64 and returns false. The single-byte fast path yields the same value as the general path. Zigzag of INT64_MIN and of -1 must round-trip. The shared versions have to keep exactly these semantics, or existing stored blobs could decode differently. The number encoding packs the zigzagged value shifted left by two with a tag. That encoding stays in this file, unchanged, and only its varint calls move.

Alongside this, the packed bars file switches to the shared helpers. PackedBarsPutSigned becomes a call to PutVarint(Zigzag(v)). EndOwnBatch currently lives as a static member in both PriceBarsTables and PackedListingsTables. It moves into a single inline function in namespace store next to the table SQL helpers. Both classes then resolve the name to that one function. I should make sure no other caller relied on the class-qualified name. The benchmark floor loop being factored out is separate tidying that happens alongside.

For tests, the main thing to pin down is that existing listing and bar packs decode identically, and that freshly packed blobs are byte-identical to what the old code produced. A direct unit test of the shared varint functions should cover boundary values: 0, 127, 128, 2^63 and UINT64_MAX. It should also cover signed extremes, truncated input, an over-long run of continuation bytes, and cursor advancement after each read.